Meters whose installation position (or realty type) is blank are handled wrongly on the meter management screen. For example, the enabled flag can read as off for a meter that is actually enabled. Blank text should match the stored empty-string rows, as it does for non-blank values.

In `twMetersCurrentIndexChanged` I bind `meterPosition` straight into the `启用` lookup. `lineRealCodeReturn` does the same with `lineRealType->text()` for the meter list. When either string is empty it is probably a null QString, and Qt binds a null QString as SQL NULL, not ''. Then `安装位置` = ? compares against NULL and no row comes back. `on` ends up false, and the meter combo stays empty. Empty is a legitimate value for a position, so the query must see ''.

I'll route these binds through the shared `MeterRules::notNull` helper, the same one the reading book, rate lookup and meter statement code use. That is better than fixing each text source, because positions come from many places and any of them can produce a null string. Rewriting each comparison with IFNULL would also mean editing every query. The group column is different: it is meant to be NULL when empty, as `nullIfEmpty` shows, so its existing IFNULL comparison stays. A test should bind a null QString for the position and confirm the enabled state of a meter stored with '' is read correctly.